On Windows, the backup folder is found from environment variables such as APPDATA and HOME. These are read through the narrow, code-page environment, which cannot spell every user's folder name. A user whose profile path falls outside the code page gets a wrong backup location. These values should arrive as UTF-8 on every system.

Today `backupHomeFromEnvironment` calls a local helper, `variable`, which wraps `std::getenv`. On POSIX the bytes pass through unchanged, which is fine. On Windows the narrow environment is converted to the active code page, so a folder name with characters outside it comes back mangled. The later path handling expects UTF-8, so it then resolves to the wrong place. The fs layer already hides this kind of split: `programArguments` returns UTF-8 "whatever the system's code page". I'll add an `environmentVariable(const char* name)` beside it and declare it in the shared header, with the same contract: ASCII name, UTF-8 value, empty when unset. Keeping it in the fs layer leaves the Windows handling out of the backup code.

On the POSIX side the function is just `getenv` plus a null check, so this file also needs `<cstdlib>`. The Windows side reads through `_wgetenv` and converts with the existing `toWide` and `toUtf8` helpers. If the name fails to convert, it returns empty. Then I drop `variable` and call the new function for XDG_DATA_HOME, HOME and APPDATA. A test should pin down that an unset variable yields an empty string. On Windows, it should also check that a non-ASCII value round-trips as UTF-8.